Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Short one-line function bodies sit where the style puts the body on its own lines. Long brace-initialised tables are packed several entries to a line. Some includes are out of alphabetical order. The planner tests are one example, with over-long `expectFigures` calls, case strings and a crowded table of refused settings. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In the planner test file, three places break the configured layout. The first is the `expectFigures` call in `CellsRowsAndCheapestFollowTheHandWorkedTown`. Its `tinyTownYearAfterStart(...)` argument runs long, and the trailing `3, 2` hangs on a line by itself. The second is two rows of the no-plan cases table whose message strings push past the limit: "target before the start" and "baseline not above 0". The third is the `bad[]` array in `SettingsThatMakeNoRequestAreRefused`, which packs several `{percent, costOwned, costStreet, step}` entries onto each line. That array also holds a comment line that marks where the "beyond the limits" entries begin.

All of this is layout from the formatter's point of view. None of it is a fault in the tests. The values, the expected messages and the order of the cases must stay exactly as they are. The no-plan test checks reasons "in the order they are checked", so its "start first, target second" case asserts which reason comes first. I also want to keep the comment in `bad[]`, right above the four entries it describes.

I could hand-tune the wrapping so each table keeps its dense grid. The calibration table, for example, lines its entries up in columns. But the formatter would reflow that grid again on its next run. The better course is to accept what the formatter gives: one initializer per line in `bad[]`, and the long string moved onto a continuation line inside each case's braces. In the `expectFigures` call, the first argument stays on the call's line and the rest go onto one continuation line. This costs some vertical space, but the layout will not drift later.

The same pass has to cover other files too. In the calibration tests, the `cases[]` table and the `initializer_list` of bad year/count pairs go to one entry per line, and the trailing comments stay with their entries. The uncertainty tests get their longer lambdas split across lines and an empty `while` body collapsed onto one line. The planner source needs its includes sorted, so `support/fault.h` comes before `support/number_masks.h`. Its `rowCount` body moves onto its own lines, and the long `if` in `rowsOf` is split. The report renderer gets the same treatment for its small helpers (`translated`, `grouped`, `plain`, `qtText`, `mm`), for the `while` condition in `fittedParagraph`, and for the alignment of the comments on its constants. There may be more files that need the pass, so I should run the formatter across the whole tree and not only the files I already know about.

No new test is needed, since the behaviour does not change. The check is that the existing suites, including the planner, calibration and uncertainty tests, build and pass as before, and that running the formatter a second time changes nothing.